Under Wine, a child process's output pipe that has reached its end reads empty instead of failing. ChildProcess::Read then loops on empty reads forever and hangs. An empty read from the child's output should end the input, the same as a failed read, so the reader stops cleanly.

Right now, ChildProcess::Read refills buffered_ in a do/while loop. If ReadFile fails or output_ is gone, it clears the buffer and leaves. If ReadFile succeeds with zero bytes, it counts that as a writer's empty write and reads again. On Windows a closed pipe fails with broken pipe, so the loop does end there. Under Wine, a Unix pipe at its end returns success with zero bytes, so the loop never ends. HandleSource::ReadHandle has the same loop for pipes, guarded by its pipe_ flag, so it needs the same fix.

I could try to tell an empty write apart from the end of the pipe, but the read result alone gives me no way to do that. The simpler rule is that a zero-byte read is the end, and that holds because the writer probably never writes nothing. So I do one ReadFile, set got to 0 on failure, and resize buffered_ to got, so an empty buffer means the end. A test should check that a child which writes and then exits makes Read return the data and then 0, without blocking.